Error messages are raised by bare numbers such as 93 in the site-writing command. A reader cannot tell from the call which message it is or what arguments it expects. Each call should name its message, so the code reads clearly and a wrong number is harder to slip in.

WriteProjectSite loads the project with LoadProjectFromFile. If any pictures are missing, it stops with RaiseMsg(93, …) and passes the first missing path. A site that silently lost pages is not what the user asked for. The problem is the literal 93: nothing at the call says it means "file missing." The same number appears in the build command and in RequireMediaFile, so the meaning lives only in the message table. I am moving every call onto named constants grouped by area (media, signing, publish, PDF), and this file's call becomes MediaMessages::FileMissing. I am not adding a per-call helper function, because then each message would need a wrapper of its own.

The constant has to keep the value 93, or this command's message changes. That is the main thing a test should pin down: that each named message resolves to the same text and argument count as before. The include for the media messages header goes next to app/messages.h. The behaviour around the check stays the same: it still fires only when missingPictures is non-empty, and it still reports the first path.